When the broker turns the bridge away, the logs say too little to act on. A bad username or password gives only a bare refusal, with no hint of what to check. A publish or subscription that the broker's ACL denies leaves no trace at all. A failed TLS handshake shows up as a generic error. Error texts also end with a stray full stop in the middle of our sentences. Separately, a command published with the retain flag while the bridge is already subscribed is not recognised as retained, so it is not refused as it should be.

Today the link talks to the broker with libmosquitto's default protocol, MQTT 3.1.1, and uses the plain connect, disconnect and publish callbacks. A refused connection is described with mosquitto_connack_string. OnPublish only watches for the acknowledgement of the offline status message. There is no subscribe callback and no log callback. LinkSubscribe calls mosquitto_subscribe with no options. ErrorText returns whatever strerror or mosquitto_strerror gives, and those texts can end in a full stop. That reads badly once the text sits inside a longer message such as "lost the connection to ...: ...".

Most of the missing detail comes from 3.1.1 itself. A broker that denies a publish under that protocol still acknowledges it, and a denied subscription comes back only as a granted-QoS code that nothing here looks at. The retain problem has the same source. On live delivery to an existing subscriber, a 3.1.1 broker clears the retain flag. So the handler's retained argument is true only for messages the broker had stored before the subscription. A retained command that arrives while the bridge is connected looks like an ordinary one.

I want to switch the client to MQTT 5 with MOSQ_OPT_PROTOCOL_VERSION rather than add heuristics on top of 3.1.1. Under MQTT 5, refusals carry reason codes, and a subscription can ask for retain-as-published. The retain flag then reaches the handler as it was published. The connect, disconnect and publish callbacks move to their v5 variants. A new subscribe callback reports any granted entry of 0x80 or above, and the publish callback logs a reason code of 0x80 or above as a refusal. The v5 connect code is a reason code rather than a 3.1.1 return code, so the refusal text must come from mosquitto_reason_string. I also add a hint to check username, password-file and the broker's ACL. For TLS, the result codes have nothing more to say, but libmosquitto logs the detail itself. So I install a log callback that passes errors and warnings through LogEvent and everything else through LogDetail, which keeps the routine chatter at detail level. ErrorText trims one trailing full stop. mqtt_protocol.h is needed for the protocol and subscription-option constants.

There are edge cases to consider. A broker that speaks only 3.1.1 will now refuse the connection. That refusal goes down the normal path through ConnectionOver and a rescheduled attempt, but the log message will not name the protocol version as the cause. OnDisconnect keeps its mapping of code 0 to MOSQ_ERR_CONN_LOST. Reason codes below 0x80 are successes or granted QoS values, so the 0x80 threshold must stay exactly there. ErrorText must not touch an empty string.

Other code changes with this. The handler comment on the message callback must now say that retained is the published flag, or set for stored messages. The code that refuses retained commands probably relied on the old meaning. It probably still works, since it now also sees the live case, but it needs a look. Any place that compared a refusal code against 3.1.1 CONNACK values should be checked too.

A test should publish a retained command while the bridge is subscribed and check that the handler gets retained true, and that the command is refused. It should also check that a publish the ACL denies logs "the broker refused a publish:" with a reason, and that a bad password gives the refusal message with the hint. Finally, it should check that ErrorText output never ends in a full stop.